Data-bound text objects in a report layout get slow to fill when a list runs to many rows. For every cell, the filler walks through all active data sources and compares each source's name to the object's data set, ignoring case. It then looks up the field index again as well. A list can have tens of thousands of cells but only a handful of objects, so nearly all of this work repeats. I want the per-cell cost cut down while the output stays exactly as it is today: the same values, the same formatting and the same empty results.

Right now fillText, for any object that has a dataField, loops over context_.sources. It skips entries whose source is null or whose name does not equal object.dataSet when compared case-insensitively. At the first match it calls fieldIndex, and if the field and the current row are both non-negative it fills item.value and item.text through FormatValue. Then it returns, whether a source matched or not. fieldIndex already caches through fields_, but the name scan and the string comparisons still run for every cell. Which source and field an object refers to depends only on the object and the set of sources, not on the row, so the answer can be worked out once.

My plan is to cache, per ReportObject pointer, the index of the matching entry in context_.sources together with the field index. I'll keep this in a map next to measures_, which already caches per object in the same way. I'm storing an index instead of the ExprContext::Current itself because the row changes from cell to cell, so each cell has to read c.row fresh from context_.sources. A miss is cached too, as source -1, and in that case fillText returns without touching the item, just as it does today. A field index below zero also stays cached, and that again leaves the item empty. One assumption carries this: context_.sources must not be reordered or resized after an object's binding is first cached, and the object addresses must stay stable for the whole run. I need to check where sources get pushed and popped, for example nested datasets, before I rely on that.

Tests should pin down a few cases: a bound field over many rows gives per-row values, a dataset name in different case still matches, an unknown dataset or an unknown field leaves the text empty, and output with and without a displayFormat is unchanged.